The event loop header leaves two parts of the socket contract vague. It does not say which connect results still call for SocketConnectStarted, or what a stream socket that is not yet connecting, connected or listening receives once it is selected. It also does not say what happens to notifications already queued when ForgetSocket is called. Descriptor numbers get reused on POSIX, so a reader cannot tell whether a new socket might receive an old socket's FD_READ or FD_CLOSE. The header should state this behaviour exactly, and it should follow the project's formatting.

Right now the header only says that a non-blocking connect "was started" and that ForgetSocket means "no further notifications". That wording covers the future but says nothing about messages already waiting in the posted-message queue. A socket can be closed while its FD_READ or FD_CLOSE is still queued, and POSIX hands the lowest free descriptor to the next socket. If those entries survived, the new socket's window could get events meant for the old one. The loop implementation keeps per-socket state in a SocketWatch map keyed by fd, so forgetting the socket should also purge its queued entries. The header has to promise that, so the binding can call ForgetSocket just before close without any extra bookkeeping.

The connect comment needs the same care. connect() on a non-blocking socket can finish at once and return 0, or it can return EINPROGRESS. The caller should report both, otherwise an immediate success never produces FD_CONNECT. A fresh stream socket that is selected before connect probably looks writable or hung-up to epoll, which would pass for a connect result or a close. The implementation appears to check connected and listening state (getpeername, a socket option) and stays quiet otherwise, so the header should say such a socket gets nothing until SocketConnectStarted. I am documenting that behaviour rather than adding a separate "armed" flag to the API, because the existing call already marks the right moment.

The one-line inline helpers (SelectEvent, SelectError, AllocateHWnd, DeallocateHWnd) get split across lines to match the formatter. Their behaviour stays the same. Tests should cover three cases. First, close a socket with a notification still queued, reuse its descriptor, and check that no stale message reaches the new socket's window. Second, an unconnected stream socket that is selected posts nothing until SocketConnectStarted. Third, a connect that returns 0 still yields FD_CONNECT.